When thousands of clients are connected, admitting each new connection gets slower and slower. With a per-address limit configured, every arrival walks the whole session list to count how many sessions come from that address. A large crowd then makes each accept cost time proportional to the crowd. Admission should cost the same no matter how many sessions are open, while enforcing the per-address limit exactly as before.

Right now `admit` counts same-address sessions with `std::count_if` over `sessions_`, comparing each `clientAddress()` through `samePeer`. That is linear in the number of live sessions and runs on every incoming connection whenever `maxPerAddress_` is above zero. I'll keep a `QHash<QHostAddress, int>` of sessions per address in the header and maintain it as sessions come and go, so `admit` becomes a single lookup. I key it by `plainAddress`, on both the insert and the lookup, so it matches the way `samePeer` seems to treat mapped and unmapped forms as the same peer. That still needs a check. The `othersFrom` term stays as it is.

I increment the count in `startSession` next to `sessions_.append`. I decrement it in the `finished` handler, and remove the entry when it reaches zero so the hash doesn't keep growing with addresses that are gone. The address has to be captured when the session starts, because by the time the session finishes a closed socket may report an empty peer address. Reading it at that point would decrement the wrong key. With the `count_if` gone, `<algorithm>` can probably be dropped. A test should connect several clients from one address, check that the limit still refuses the next one, then disconnect one client and check that a new one is admitted again.